On any machine with AVX2, the word scan always takes the 32-byte AVX2 path. The SSE2 path that processors without AVX2 depend on then only ever sees the short tail. A bug there would pass the tests and surface only for users on older CPUs. The tests should exercise that path over whole texts on every machine.

Today ScanWord runs ScanAvx2 whenever data.size() is at least n - 1 + 32 and HasAvx2() is true. The SSE2 block and the byte-wise loop after it only handle what AVX2 leaves, which on a developer or CI machine with AVX2 is a small tail. The existing test compares ScanWord against a plain search, but there it barely covers the SSE2 code. I could stub HasAvx2 or make it overridable globally. A plain parameter is simpler and cannot leak between tests, so I add a ScanSteps argument with Best and NoAvx2 to the declaration, defaulting to Best so existing callers stay unchanged. NoAvx2 only gates the AVX2 branch. The SSE2 and byte-wise steps still run, and p simply starts at from.

The test in TextSearchScan loops over both values and asserts the same expected starts for each. It prints the steps value in the failure message so a mismatch points at the right path.